Skin authors cannot use the last-check-date control or the plugin info list. Skins that declare ui:last-check-date or ui:plugin-infolist have no creator behind those tags, so those elements never appear in the interface. Each of these tags should produce an object of its own control class, with that class's handlers registered, exactly once. The progress window's tag, ui:progress-bar, should still have no creator.

CApplication::Creators is the table that maps a skin tag to a create function and a registerHandlers function. The code walks it until it reaches the row whose create is null. Right now it has no rows for "ui:last-check-date" or "ui:plugin-infolist", so those tags resolve to nothing even though the control classes exist. The fix is to include CLastCheckDate.h and CPluginInfoList.h and add one row for each tag, pointing at the class's own create and registerHandlers. I could point them at the generic CView::registerHandlers, which the gradient and picture rows do. I won't, because these controls probably carry handlers of their own. The table looks kept in alphabetical order, so "ui:last-check-date" goes after "ui:interval-timer" and "ui:plugin-infolist" goes after "ui:plugin-control".

For the test, I'll widen the existing creator test and rename it to WindowControlCreators. For each tag it walks the whole table, creates an object from every row that matches, and counts the objects that pass that tag's class check (a dynamic_cast, or for ui:window-drag an exact typeid match with CWinDrag). That count must be exactly 1, which catches a missing row, a duplicate row, and a row wired to the wrong class. I also want it to assert that "ui:progress-bar" makes zero objects, so a row for the progress window doesn't get added by mistake.